The test helper that launches the client and captures its output reports only the exit code and the combined output text. We have no way to see how much memory the client uses during a run. Tests should be able to check the client's peak resident memory for a scripted session, so that memory regressions such as leaks or unbounded caches fail a test instead of going unnoticed. The helper's existing behaviour (output capture, exit code, timeout) should stay as it is.

Right now runClient builds a shell command that sets the video driver and autoplay environment, wraps the binary in `timeout -s KILL`, and hands that to popen. It reads the merged stdout/stderr with fread and gets the status from pclose. pclose waits for the child internally and throws away any resource usage, so there is nowhere to get a memory figure from. That is why I'm dropping popen. I'll create the pipe myself, fork, dup2 the write end onto stdout in the child, exec /bin/sh -c with the same command string, and then wait4 on the shell so it returns a struct rusage.

The shell is not the client, so I rely on how ru_maxrss works for a waited-for process. It includes the descendants that process itself waited for, and the value is a maximum rather than a sum. So the figure I get is the largest of the shell, timeout and client, which in practice is the client's peak. On Linux it is in KiB. I'll keep the command string exactly as it is, including the `2>&1`, so output capture and the timeout do not change.

A few details need care. The read loop has to retry on EINTR and stop on EOF or any other error. wait4 also has to retry on EINTR. The parent must close the write end before reading, or the read never sees EOF. If fork fails, I close the read end and return the default result, which has exitCode -1. The child calls _exit(127) if exec fails. The exit code is still WEXITSTATUS when WIFEXITED, otherwise -1. The new field peakKiB defaults to 0.

Tests that want a bound can then assert on peakKiB after a run, and probably should also check that it is above zero so that a missing measurement is not mistaken for a pass.